Commands sent to a terminal sometimes get the wrong line ending. Whether a CR is appended depends on whichever terminal row the register's windows currently point at, not on the terminal actually connected. If the user moves to another row, an RS232 or modem terminal can receive commands without the CR it needs, or a terminal that needs no CR can receive one. The ending should follow the connected terminal, or the selected terminal when none is connected.

InviaComando currently reads Modalita_col and Modem through database_.CampoCorrente. That reads the row the register's windows happen to stand on. Nothing ties that row to the terminal ConnettiTerminale opened. If the user browses after connecting, the CR decision follows the browsed row, not the line. I want the rule taken from a specific terminal code. When a connection is open, that is the connected terminal. Otherwise it is stato_.CodiceTerminale, the selected terminal.

So the class needs to remember the code. I am adding an int member, 0 for none. ConnettiTerminale sets it and DisconnettiTerminale clears it after ExitCOMM. InviaComando then looks the fields up by code through CampoRilevatore, instead of trusting the current row. I prefer this to repositioning the cursor before sending, because that would have side effects on the windows. I need to check that CampoRilevatore exists or add it. ConnettiTerminale sets the code even if the connection later fails, so that path needs a look. The header comment should state the new rule.

A test should connect to an RS232 terminal, move the current row to a terminal without CR, and check that the posted command still ends in CR. It should also check that after disconnecting, the selected terminal's rule applies.